The animation timer tests depend on real wall-clock time. They sleep for real, poll until enough ticks pile up, and assert loose bounds such as "the first tick came after at least 590 ms" or "destruction took under a second". On a loaded machine these checks can fail for no real reason, and the suite spends seconds sleeping. I want every timing check in these tests to be exact and repeatable: the test should decide when time passes and assert the precise tick times and sleep deadlines. The behaviour each test checks must stay the same.

Right now each test builds a `TAnimTimer` that sleeps on real time. Progress is measured with `QElapsedTimer`, and the checks are margins. The interval test wants `ticks[0] >= 590` and a second gap under 500 ms; the longer-interval case wants the first tick before 1500 ms. The slow-handler test calls `QThread::msleep(120)` inside the handler and then asks for gaps of at least 45 ms. The destruction tests want `delete` to finish within 1000 ms. The "runs while destroyed" test calls `msleep(100)` and hopes the GUI thread has started destroying the timer by the time it wakes. All of these race the scheduler. They are slow, and under load they can fail even when the timer is correct.

The cause is that the timer reads time from a source the test cannot control. Widening the margins only trades flakiness for weaker checks and longer runs. So I will give the timer a shared clock object through its constructor, and its worker will sleep on that clock. The test version is a manual clock. It only moves when the test calls `advance`. It also reports how many workers are sleeping on it, how many wakeups there were, the earliest pending deadline, and how many sleeps were cut short. This means the timer's implementation has to route every sleep and every "now" through the injected clock, and real code needs a real-time clock behind it. The test that checks the defaults, and any others still built with the default constructor, probably keep using real time; I need to check that.

The tricky part is ordering. If I advance the clock before the worker has started its sleep, that time is lost or counted twice. So most advances go through a helper that first waits until a given number of workers are asleep. While it waits it keeps pumping events, so a tick handed to the GUI thread can finish. The sleeper count is also an assertion in its own right. In the no-tick test, exactly one worker should sleep while the zero-interval, disabled and handler-less timers are parked. After the zero-interval and disabled timers resume, there should be three sleepers. One 10 ms step then gives exactly one more tick each.

For the interval change I fold both old cases into one loop over 40 and 3000 ms, both starting from 600. After 100 ms I change the interval, and the deadline must still read 600. I advance 499 more and wait for a wakeup. That proves the worker actually looked at the new interval and went back to sleep without ticking, so the test cannot pass just because the worker never woke. One more millisecond gives a tick at exactly 600. The next deadline must be 600 plus the new interval, counted from the end of the tick.

The slow handler now advances the clock by 120 itself. With a 50 ms interval, tick i must start at exactly 50 + 170·i, and the test still checks that ticks never overlap. For destruction while sleeping, I set a 10000 ms interval and confirm the deadline is 10020. The clock then stands still, so a destructor that waited for the sleep to end would hang. I assert one sleep was cut short and no sleepers remain. In the drop-the-tick test, the elapsed check goes away, because returning at all is the proof.

In the test that uses the timer from its own tick during destruction, I replace the sleep with spinning until `sender->enabled()` turns false. That relies on the destructor disabling the timer first, as the comment in that test states. I should confirm the destructor really does that before relying on it.